The two server addresses (the results server for pk10.txt and pk10.xml, and the maker server for the update check, promotional link and banner) can only be set at startup, through --results-server, --maker-server or the PK10_RESULTS_SERVER and PK10_MAKER_SERVER environment variables. After that the running application keeps them for good. Users want to change them from a settings dialog in the window's menu and have the change apply without a restart. A new results server should be used from the next refresh. A new maker server should also re-point the banner. An address fixed on the command line or by the environment should keep its value.

Right now Application::Impl holds a const AppOptions, and every path to a server reads a field of it directly. Feed() builds its FeedContext from options.resultsServer. StartupWork, RequestPromoLink and CheckForUpdate pass options.makerServer, and InitialiseWindow joins the same field with kBannerPath for the banner. Because options is const, nothing can change these addresses once the window is up. The window has nowhere to send new addresses, and the code has nowhere to keep them.

I don't want to make options mutable or copy the strings into loose members of Impl. The work runs on the refresh worker and on helper threads, while the settings dialog calls in on the window thread, so the addresses need one owner that guards its reads and writes. That owner must also know where each address came from, so that a command-line or environment address is kept. The option parser now records a ServerSource next to each server for that purpose. So I'll add a LiveServers member, built from options, and declare it right after options so it is constructed from a finished AppOptions. Every place that read options.resultsServer or options.makerServer will ask it instead, at the moment the work reaches the server. That way a queued refresh picks up the new address rather than an old copy.

WindowCommands gains Servers(), which returns the ServerFields the dialog displays, and ChangeServers(results, maker), which passes the dialog's text on. An empty text means the default. Change reports which addresses actually changed. Only a changed maker re-navigates the banner. A results change needs no immediate action, because the next Feed() reads it. The fake RecordingCommands used in tests has to implement both new methods, and so does Application.

Tests should pin down four things. Feed() and the promo and update paths use the new address after ChangeServers. The banner is re-navigated only when the maker address actually changes. An empty text falls back to the default. An address fixed by the command line or the environment ignores the dialog's value. Thread safety of LiveServers probably also needs a look under concurrent reads from the worker.